Formatting an NTFS volume unpacks its template into a work buffer several megabytes in size, taken from the ordinary heap. Touching that much fresh memory costs many page faults. We want zeroed private pages that can be backed by large pages, offered through the Windows-style memory header the code already uses, so that formatting faults far less.

Today the header offers only the Global and Local heap calls, and CVolFormatter::FormatNtfs gets its kNtfsWorkBuffer from std::calloc. Nothing lets a caller ask for page-backed memory aligned so the kernel can use huge pages. I mean to declare VirtualAlloc and VirtualFree with their Windows signatures, plus MEM_RESERVE and MEM_RELEASE. I keep the contract narrow rather than modelling reserve, commit and decommit in full. A call must pass address nullptr, MEM_COMMIT with or without MEM_RESERVE, PAGE_READWRITE, and a nonzero size. Anything else fails with ERROR_INVALID_PARAMETER. A release needs bytes 0 and MEM_RELEASE and is checked against a table of live blocks. An unknown or already released address gives ERROR_INVALID_ADDRESS.

Blocks of 2 MiB or more are mapped with 2 MiB to spare, trimmed to a 2 MiB boundary and given MADV_HUGEPAGE. That is only a hint, so the block must still work without large pages. The formatter then needs a deleter that calls VirtualFree instead of std::free. Tests should pin down zeroed first, middle and last bytes, the alignment of a large odd-sized block, and each error code, including a second release of the same block.